The test ShowingTheStoredValuesWritesNothing sets the same six stored values twice, once to put the pane in a known starting state and again later to change every value from outside. The two blocks are near copies: menu bar monochrome, sounds, notifications, personality, menu bar display and the login item. That duplication makes the test harder to read and lets the two setups drift apart. I want both setups to go through one shared path in the test, with the test's meaning left unchanged.

The test stores true, Personality::gremlin and MenuBarDisplay::cpu, plus a held login item. It then builds the pane, refreshes the bindings and checks the displayed state. After that it stores false, Personality::mild and MenuBarDisplay::face, releases the login item, refreshes again, and expects exactly 5 store writes and zero login item writes. The three boolean setters and loginItem.setHeld always take the same value, so every setup is described by one flag, a personality and a display. I plan a local lambda that captures this and takes those three arguments. A lambda fits better than a fixture helper because nothing outside this test needs it.

The order matters. The first call has to run before StoreWrites is constructed, so those writes are not counted. The second call has to run after it, because it produces the five writes the test expects. The lambda keeps the six setters, including loginItem.setHeld, so the count of 5 store writes and the zero loginItem.writes check stay as they are. The assertions stay untouched, as do the comment and the picker index check of 3. Other tests in the file probably set up values the same way, but I am keeping this change within this test.